Word-character tests in Unicode mode, such as \w and word boundaries, look every character up in Python's Unicode database, even plain ASCII. Most scanned text is ASCII, so this slows matching. Make them faster without changing which characters count as word characters.

Today unicode_word returns true for '_' and otherwise calls Py_UNICODE_ISALNUM on every code point. That is a call into Python's character database for each character, even ASCII letters and digits, and word tests run at every position during a search. The fix is to return ascii_word(c) for c below 128 and keep the Py_UNICODE_ISALNUM path for everything above it. I expect ascii_word to be the ASCII letters, digits and underscore. For ASCII, Py_UNICODE_ISALNUM plus '_' should give exactly that set, so results stay the same. I still need to check ascii_word's definition to confirm that.

I am not adding a full Latin-1 table. Py_UNICODE_ISALNUM accepts some characters in the 128–255 range, and copying them by hand risks getting them wrong. The boundary matters: 127 goes to ascii_word and 128 goes to the database. A test should compare unicode_word with the old rule ('_' or Py_UNICODE_ISALNUM) for every code point from 0 to 255, plus a sample of larger ones.